When the two-step form (tolv_encoder_encode_picture, then tolv_encoder_write_encoded) fails a frame, its error line names the step that failed. The one-call tolv_encoder_video_encode_frame names itself. A frame's failure should write the same line in either form, the one the codec's message table gives its code, so callers and logs see one message per code.

Today the two-step form has its own messages: TOLV_ENCODER_MESSAGE_ENCODE_PICTURE, TOLV_ENCODER_MESSAGE_WRITE_ENCODED_PACKET and TOLV_ENCODER_MESSAGE_WRITE_ENCODED_DECODE. So a frame that can't be decoded prints "tolv_encoder_write_encoded() : Couldn't decode frame." instead of TOLV_ENCODER_MESSAGE_DECODE. The two-step test hides this with namingTheTwoSteps, which rewrites the one-call lines. This memory-hooks test expects the two-step line for the first three frames and the one-call line for the rest. The two steps are just the one call taken apart, so I'll drop the separate messages and have both forms print the table's line for the code. The header comment will say that a frame's failure has the same line in either form. The packet's own line followed by the frame's -21014 line stays as it is.

The encoder's write paths also need changing so the two-step functions print the shared messages. I still need to check that. Then the tests: the two-step comparison becomes a plain equality of errorLines, with no rename helper. Here, kTwoStepDecodeLine goes, and each of the frames before the next key frame expects kDecodeLine. That pins down that the same decode line comes out whichever form wrote the frame.